On the POSIX build, folder listings come out in whatever order the file system keeps them. Windows users know their folders in NTFS order. Playlists loaded from a folder, the navigation tree, the file list and the folder helpers should all show names in the order Windows lists them.

Right now the POSIX folder listing hands back entries in raw readdir order. The folder tests even compare against a helper that re-reads the directory, so any order passes. That order depends on the file system. It rarely matches what a Windows user sees, where NTFS orders names by UTF-16 code units after upper-casing each unit through a fixed table. I want to sort in the listing itself rather than in each caller. Then LoadFolder, the tree, the file list and GetFolders all inherit the order. The FileExt test can also stop sorting its result by hand.

The key is the UTF-8 name turned into UTF-16, with each unit upper-cased through a table built once from C.UTF-8. That way the user's locale can't reorder names. Surrogate units map to themselves. If no C.UTF-8 locale exists, the fallback upper-cases only a–z. Two names that upper-case the same, such as "Alpha" and "alpha", can sit side by side here but not on NTFS, so ties fall back to byte order to keep the result stable.

I'll add a shared fixture of tricky names: digits, case pairs, "_", umlauts, "ß"/"ÿ", a name outside the basic plane, a non-UTF-8 byte and full-width letters. Each test creates them in a scrambled order. For the playlist, I check that LoadFolder keeps only the .wav files, in listed order, and that the library announces them in that same order.